In the mail compose window, the picture under the send button is a static painted envelope, and the panel arrow is also painted by hand. While a mail is being sent, that picture should play the sending animation from the bundled art. When no send is running, it should rest on its first frame, so the user can see that a send is in progress.

Today the constructor creates the "图片框1" PictureBox as a local, gives it a pixmap from envelope_picture, and never touches it again. To animate it I need the window to keep a handle. So the header gains a PictureBox forward declaration and a sending_ pointer. It also gains the frame strip in sending_frames_, a QTimer, the current index sending_frame_, and a show_sending_frame(int) helper that cuts one frame out of the strip. A QTimer ticking every 60 ms suits a strip of 11 frames, each 62 wide. The timer stops after kSendingRounds rounds, so it cannot run forever. The drawn pictures are replaced by asset_picture loading from the assets module.

The animation should run only while the "超级按钮1" send button is hidden. That hook probably lives in the source file and still needs a look. When the button shows again, the picture must snap back to frame 0 immediately. A test should check the following: the pixmap is non-null and 62×68, it does not change at rest, it changes several times while the button is hidden, and it returns to the resting frame once the button is shown.